When a multi-disk revert fails partway, the progress output can be wrong. It prints "reverted" for a disk that is later rolled back because another disk failed, and it never shows that this disk ended as "revert failed". An operator reading the log believes that disk was restored. The progress output has to report the final failure for any disk whose success was already printed.

Right now `watchStatuses` installs an `onStatus` callback that prints a progress line only when the status is one of the `kReached` values. Everything else is dropped, because the plug-in marks every record failed at the start of some operations and then sets the successes, and printing those would be noise. The same filter also hides a real transition. The first disk reverts and its success line is printed. The second disk's attach fails, the first disk is rolled back, and its record moves to a failed status that the filter discards. So the log says "reverted" and nothing after it. Printing every status would bring the start-of-operation noise back. Instead I keep a set of record numbers whose reached status has been printed. A non-reached status still prints if the record is in that set, and I erase the record from the set when it prints, so a later failure is reported once. The set sits in a `shared_ptr` captured by the lambda so it lives as long as the callback, and that needs `<memory>` and `<set>`. The test adds an array with `threads=1` and `retry-count=50` and makes a backup of two disks. It then injects a 400 on attachDisk with `skip=1`, so the first disk's attach passes and the second's fails. It expects `revert --job 1` to exit with 1 and the output to contain "]: revert failed" after "]: reverted".